The sort and filter grid for a portfolio shows checksums. Today they are either missing, or they have to be computed for every file up front, which is slow because it decodes each file. Checksums should be filled in only when the grid is actually opened. Merely listing a portfolio's input files should stay fast.

Right now CDlgSortAndFilter takes the records and a RecordSelectionState. In OnInitDialog it copies records_ into original_ and fills the grid from that copy. Nothing completes the records first, so whatever the caller passes in is what the grid shows. The manage-portfolios dialog lists attachments when input files are added. Reading checksums at that point would decode every file of every portfolio, even ones the user never opens in the grid.

My plan is to give the dialog an optional callback, an std::function that takes the records. I store it in prepare_ and run it at the top of OnInitDialog, before original_ is taken. That way Cancel restores the completed records, and the grid shows the checksums. Leaving the callback empty keeps the current behaviour for existing callers.

The portfolio dialog then passes the path through SortAndFilter. Its callback skips message files and otherwise opens the document and calls FillChecksums. I also have to update the test override's signature. A test should check that the callback runs once, before the grid fills, and that Cancel leaves the prepared records as they were.